The Preferences dialog offers no way to choose the set that Export Binaural File and Play Through Binaural Renderer render through. Users who have their own SOFA file, such as one measured from their own ears, cannot use it, and they cannot pick one of the mixer's HRTF sets for binaural output either. The dialog should let the user choose the default SOFA set, a SOFA file they pick from disk, or one of the mixer's sets. The choice should be remembered across sessions. A file that cannot be used should be refused right there, with the file named and the reason given, and the previous choice should stay in place.

Today the options dialog lists outputs, devices, latency, the primary buffer, the low-pass filter and the mixer's HRTF list. Nothing in it concerns the binaural renderer. The other side of this work adds a binaural set combo (id 1027) and a "Choose SOFA File..." button (id 1028). It also adds a stored "Preferences/BinauralHrtf" key, written after "Preferences/HrtfName". My part here is the GUI test that pins down how the chooser behaves from the user's side.

The combo's item data carries what gets stored. An empty string means the default set, a path means a SOFA file, and a member name such as "default-48000" means one of the mixer's sets. The test should read currentData() and the stored key, not the display text, because the text is wording that may change. Item 0 should always be the default set with empty data. A remembered file should come back as its own entry and be selected when the dialog reopens.

For the file dialog I won't stub the chooser. I'd rather drive a real QFileDialog through the ModalDialog helper. It finds the "fileNameEdit" line edit, types the path and presses Return. That exercises the actual connection from button to dialog to validation. It probably needs the non-native dialog in the test environment, and that is worth checking. The files live in a TempDir. The good one is a copy of libmysofa's default.sofa, deliberately named "my ears.sofa" so a space in the path gets covered. There are two bad ones. One is a plain text file, which should be refused as "it is not a SOFA file". The other is the good file truncated to half its size, which should be refused as "it is cut short". Those reason texts have to match whatever the SOFA choice code reports, so I should confirm them against SofaSetChoice.

Each case runs through a fresh dialog in sequence, so the refusals run after the good file is already stored. A refusal must leave the combo's current data unchanged and add exactly one prompt. That prompt must contain the quoted path followed by " cannot be used: " and the reason. After OK, the stored key must still be the good file. The accepted case must show no prompt and select the file. Running them in this order proves a bad pick doesn't wipe out an earlier good one, which is the edge I care about most.

At the end, one more dialog checks that the choice was remembered. The file is selected, the default is at index 0, and a mixer set like "default-48000" can still be found and chosen. Choosing it and pressing OK should store that name. After that, m_app.GetBinauralSet() should be null. My understanding is that a mixer set isn't loaded as a SOFA set, but I'll check that this is how the app side behaves before relying on it.

Other things follow from this. The test needs QFileDialog, QLineEdit, filesystem, fstream, ModalDialog and TempDir. The editor-app tests that list preference writes in table order now expect BinauralHrtf last and 12 writes instead of 11. The header comment should describe the new set and say that OK with only it changed keeps playing.